The batch tool only goes one way: it reads a design workbook and turns it into scripts, HTML, checks or server changes. It has no way to start from a database that already exists. Anyone adopting the tool for a live SQL Server database has to type every table into an .xlsx by hand first. I want the batch tool to connect to a server and write the database's dbo tables into a new design workbook. The workbook must follow the configured layout and type notation, so the normal workbook-reading jobs can read it straight back.

Right now `parseArguments` treats every run as a workbook job. It expects a workbook path whenever `--list`, `--dump`, `--check`, `--sql`, `--html`, `--deploy` or the server options are given. `run` loads settings, applies `--layout-extra`, calls `saveSettings`, and then returns 0 when no workbook was named or goes on to read one with `clsExcelDBDoc`. So the server connection options (`--server`, `--database`, `--user`) are only ever used to push a workbook's design to a server. Nothing pulls a design out of one, and that gap is what I need to fill.

I'll add a `--write-workbook FILE.xlsx` option that is stored in a new `writeWorkbook` field of `BatchOptions`. In `parseArguments`, this mode needs its own early validation path. It requires the server options (`serverAsked`). It must refuse to be combined with anything that reads a workbook: list, dump, check, `--sql`, `--html`, `--deploy`, `--against-server`, `--since`, or a positional workbook. It then returns before the `workbookJob` checks, because those would otherwise demand a workbook argument. I could have folded it into the existing workbook-job logic, but a separate branch is clearer. Mixing reading and writing in one run also makes little sense, and one usage error that names the conflict is easier to understand.

In `run`, the dispatch to `writeWorkbookFromServer(options, settings)` goes after `saveSettings`. That order matters. It lets `--save-layout` persist the layout first, and it means the written workbook uses the same `settings.layout`, including any `--layout-extra` overrides, that a later read would use. The usage text should say that with `--save-layout` the layout is saved with an end sheet that covers all the tables. Otherwise a reader using the saved layout could stop before the last sheet. That end-sheet adjustment probably belongs inside `writeWorkbookFromServer` or the settings-saving step, and I still need to check where it fits. The declaration goes in the shared header next to `createOnServer` and `againstServer`.

Edge cases I need to handle. `--table NAME` should limit which tables are written, so the selection logic has to work on server tables instead of a parsed workbook. The query timeout applies as it does for other server work. An empty database should still give a sensible result or a clear message. The `--encoding`/`--eol` check runs before the new branch and only allows those flags with `--sql`, `--html` or `--deploy`, so combining them with `--write-workbook` is rejected there.

For tests, I want argument-parsing cases covering: missing server options, conflict with a positional workbook, conflict with `--since` and with `--check`, and acceptance with `--table`. The most valuable test is a round trip against a test server. Create tables, write the workbook, read it back with the normal reader under the same layout, and compare the definitions. The browser test already had popen-based command helpers. I'm moving `quote`, `run` and `haveCommand` into a shared test support header so the new end-to-end test can run the built binary as well.